The Vultr instance-list parser is too lenient. When an `instance list` answer lacks "instances", has it with the wrong type, or contains non-object elements, it quietly gives back a short or empty list. An empty list can then be mistaken for "no servers". Such malformed answers should be reported as errors.

The header's general rule is that a list answer is one JSON object, text before it is skipped, a member of the wrong type counts as absent, and non-object elements are skipped. ParseInstances follows that rule today. So a broken or changed answer from the tool becomes an empty or partial Page<Instance> instead of an error. For plans or OS images a short list does little harm. For instances, callers probably act on what they believe is running, so a silent gap could mislead them. I am making instances the strict exception: "instances" must be present, must be an array, and every element must be an object. Otherwise ParseInstances returns an error through Result. The other parsers keep the lenient rule, and I note the exception in the top comment and above the declaration.

The implementation of ParseInstances needs the matching checks. Tests should pin several cases. A missing member, a non-array member and a mixed array with a number in it must each give an error. A genuinely empty array must still succeed as an empty page. The warning text before the JSON must still be skipped.